The window-driving test harness is flaky under Xvfb. The program under test sometimes fails to connect, or an xdotool call fails, because the server occasionally drops a fresh connection while other clients come and go. Tests should ride out these transient drops rather than fail spuriously.

Right now WindowUnderTest owns a ChildProcess by value and starts it once, in the member initializer list. The constructor then polls xdotool search for a window named ifsdraw. If the process has already exited, it throws "ended at start". If 60 seconds pass without a window, it throws as well. Xdotool() makes one attempt and throws on a nonzero status. A connection the server drops at accept time therefore kills the whole test. Nothing in this class retries.

I'll hold the process in a std::optional<ChildProcess> so I can emplace a fresh one on each attempt. I'll split the polling out into a private FindWindow() that returns "" when the program ends first or the deadline passes. The constructor tries up to 3 times and collects each attempt's Log() so the final error shows all of them. The focus loop needs its own deadline now. WaitForExit has to dereference the optional. Xdotool gets a short retry loop, which is fine because a refused connection sent nothing. A test should pin down that a program which exits before showing a window gets restarted, and that the collected logs appear in the error.